The month's attendance register (出勤簿) ignores the work schedule. On a holiday or a scheduled day off, the row is neither named nor shaded, and only the statutory rest day gets shading. Lateness, leaving early, absences, swapped rest days and days in lieu never appear in the remarks. The totals also lack the scheduled figures that the period report already computes. The register should say day by day what the period report says for the month, including a closed period, so that the printed document and the payroll agree.

CTimesheet::Collect builds its totals from CPeriodReport::Collect rows, but it passes no schedule. As a result, every scheduled figure is missing from the page. The per-day note only knows 打刻漏れ, 時刻不整合, 休憩不足, 有休 and the correction reasons, and restDay_ marks only the statutory rest day. The schedule book already drives the period report. The register should not recompute any of this. It should take an optional CScheduleBook pointer, defaulting to null so existing callers keep compiling, and forward it to CPeriodReport::Collect.

From the schedule, each line's note gains the holiday's name, 所定休日, 振替, 代休, 欠勤, 遅刻 and 早退 with the minutes. restDay_ widens to any day off, so holidays and 所定休日 are shaded too. A swap matters in both directions: the swapped working day loses its shading and the day that took the rest gains it. The totals gain a line with 所定 days, late and early counts and time, 欠勤, 法定内残業, 所定休日労働, and 代休 when there is any. They should use CPeriodReport::Shown and Rounded so the hours match the report's rounding. There is also a closing line for the rounding notice and 締め済み. The report edit dialog has to open the schedule store, read it (a refusal stops collection), and pass it in.

The test should use the scheduled month that already checks payroll. It should collect 山田's page for November and pin the note and shading on the holidays, lateness, early leave, absence, leave, the swap pair, a 所定休日 and a 代休. It should also assert that the last totals line carries 欠勤: 1日.